The interop tool today only checks that a single wrapped chat key and payload move between the C++ core and the Node implementation, plus the passphrase form. It does not cover the real flow of a secure chat. In that flow a device receives a chat record whose key map holds one wrapped copy of the chat key per member. It picks its own entry, unwraps it, decrypts a message's encrypted content, and sends back a reply under the same key. I want the tool to exercise that end to end against data produced by Node. Then the cross-implementation test covers message exchange and not just key wrapping.

Right now the tool has `to-node`, `from-node` and the two passphrase commands. `from-node` reads Node's public and private JWKs, a wrapped key and a payload. It reports the fingerprint, the unwrapped chat key, the text, and the key wrapped back. So key wrapping and payload crypto are cross-checked. What is not cross-checked is how a chat's `specific_key` map is laid out, how a device finds its own entry by fingerprint, and the `{encrypt_data}` shape of message content. If Node and the core disagree on any of those, every primitive still matches, yet real messages fail to open.

I'm adding a `secure-message` subcommand that reads one JSON object holding `public_jwk`, `private_jwk`, `chat` and `message`. It acts exactly like a member's device. It imports the private key and computes the fingerprint of the public key. It looks up its own entry in `chat.specific_key` with the keys module's `own_wrapped_key`, unwraps that entry, and decrypts `message.content` with the messages module's `decrypt_content`. I use those library functions rather than repeating the map lookup or the content envelope in the tool. That way the test exercises the same code the app uses, which is the whole point. I still need to check that those headers and signatures are what I expect.

For output, I print the decrypted content, a reply object, and that reply encrypted with `encrypt_content` under the same chat key. Node can then decrypt `reply_content` and compare it with `reply`, which covers both directions in one round. The reply text includes a non-ASCII character so UTF-8 handling gets checked too. It also quotes the incoming message, so a nested object goes through the envelope.

The failure cases are these. If either JWK fails to parse or import, or there is no fingerprint, I print to stderr and return 1. If no entry of the map matches or unwraps, I do the same with a distinct message. If decryption of the content fails, I print `content` as null instead of aborting. Node's test then sees a concrete mismatch rather than a crash. Missing fields in the input still throw from `at()`, which is acceptable for a test tool. The usage string and the header comment have to list the new command.

The Node-side test should build a chat with several members, including the device's own entry plus others. It then checks three things: `content` equals what was encrypted, `reply_content` decrypts to `reply`, and a key map without the device's entry gives status 1.